When a data line uses a field that looks like a macro name but no such macro is defined, kup passes it through in silence. A misspelt macro name goes straight to the output, and nobody finds out until much later. I would like to set a regular expression in the KUP_UNDEFINED environment variable and have kup print a warning for each field of an expanded data line that matches the pattern and names no macro. The same name should be reported only once per line.

Today this file only reports dropped quotes, and it keeps a per-run record of those that reset_field_warnings clears. Nothing looks at the fields of a data line to check whether they name a defined macro. I'll add check_undefined_fields. It takes the line text and whether prefix mode is on. It walks the fields with scan_bounds, stops when a scan yields an empty field or when the field is followed by a newline, and warns about each name that find_macro does not know and that matches_name_pattern accepts. The environment code compiles the pattern and sets settings.check_undefined. finish_line calls the check only for lines that are expanded. only_expansion_due has to return false while the check is on, so the fast path doesn't skip it.

The part that needs care is which name gets looked up. A backquoted field is never looked up, so it is never checked. An indirection "@name" is checked as "name", and I don't follow it further. A bare "@" or "@@…" yields nothing. In prefix mode a plain field is not a macro reference, so there only indirections count. Checking the pattern last keeps the regex off the common path. The duplicate list is a static vector cleared on each line, so its storage is reused from line to line. reset_field_warnings clears it as well.

Tests should pin down several cases. An undefined matching name warns once even if it repeats on the line. A defined name does not warn, and neither does a name outside the pattern. Backquoted fields are skipped. "@x" is checked as x. Prefix mode checks only indirections. Lines in skip mode are not checked. An invalid pattern ends the run.